The course check report floods the output with one warning per record when words or rows are drawn cut only at the largest point size. It should give a single summary line per table with the count. Detailed per-record warnings should stay available through --all, so that real errors are not buried.

Today each Finding from the check goes to describeFinding one at a time. The warnings that arise only at kLargestPoints repeat for nearly every record of a big table. I want a pass that goes over the findings before printing. It drops each warning whose text contains " at N pt" for the largest size and keeps one placeholder per file, at the position of that file's first such warning, so the order of everything else stays the same. I count the dropped warnings per file in a map. In a second pass I fill in each placeholder's empty text with the count, using singular or plural wording, and mention that --all lists them. Errors at the same wording but a smaller size, and unrelated warnings, pass through unchanged.

The placeholder relies on having empty text, which real findings presumably never have. The size match is textual, so the message wording is effectively part of the contract. A test should check the summary sentence for two records, that the order is preserved, that an error at 14 pt survives, and that a lone entry in another file gets its own summary.